Loading a name database copies only the nine fixed tables. Newer database files also carry extra tables, such as the character-level table and the poem-line index, that the name-quality checks read. Those tables are dropped on load, and their indexes are never built. Any such table the file contains should be copied along with its indexes. Older files that lack these tables must still load as they do today.

Today LoadNameDatabase attaches the file as new_db. Inside one transaction it inserts every row of each required table into a table of the same name, then commits and detaches. It checks that the lookup tables are filled and then creates the fixed indexes such as NumberIndex and ThreeTalentIndex. Anything else in the file is left behind. The new quality code asks for NB_字级 and NB_诗句索引 through PrepareIfPresent, so a loaded database always looks as though it lacks them. I'll loop over OptionalNameDatabaseTables() inside the same transaction. For each one I'll look for the name in new_db.sqlite_master, skip it if missing, and otherwise copy it with "create table … as select * from new_db.…". I can't reuse the insert-into-existing-table path, because the destination schema isn't set up for these tables. A failed lookup or copy rolls back through fail() like the rest. I'll note which tables I copied and create their indexes after the fixed ones, also ignoring the result there.

The test should add NB_字级 to an older fixture file. It should check that a row reads back after loading, and that exactly one index exists on that table. It should also confirm that NB_诗句索引, which the file lacks, is not created. The existing test still covers the older file loading without these tables.